The test for logs the store had not taken when the process ends only checks that the "lost" line reaches the client's log when three logs are waiting. It does not check that, when the client's logger answers in time, the same loss is not also written to stderr as the "did not write this in time" fallback. A loss reported twice is noise, and it makes the fallback look like it fired when it did not. I want the test to pin down that the fallback stays silent whenever the logger writes in time, and to cover a single waiting log as well as several.

Today the test holds the store queue, hands over three logs, confirms that a zero-length wait fails, and calls logEnqueuedLogsLostAtExit(20). It then checks that the logs contain "3" followed by the lost line. Next it releases the store, hands over two more logs, waits successfully, and expects exactly one lost line in total. The last section blocks the logger queue as well. It expects stderr to carry "2 log(s) still waiting for the store when the process ended are lost (the client's log did not write this in time)." Nothing checks stderr in the case where the logger is free, so a path that writes to both places would pass.

I'll run the first section once for each count, 3 and 1, under a SCOPED_TRACE naming the count. Each pass captures stderr around logEnqueuedLogsLostAtExit, expects the count-specific lost line in the logs, and expects the fallback phrase to be absent from the captured text, printing that text if it is there. The 1 case matters because a single log is the edge where formatting or threshold logic could differ. I'll put the fallback phrase in one local string so the final assertion uses the same text and the two cannot drift apart.

Running this in a loop has knock-on effects. After releasing the store in each pass, I must assert waitForEnqueuedLogs(20) so the held logs drain before the next handOver. Otherwise the second pass would count leftovers from the first. The two passes each log a lost line, so the later check that a completed wait leaves nothing behind must expect 2 lost lines instead of 1. The `store` variable is now scoped inside the loop, so the last section has to declare its own. Its assertions stay as they are apart from reusing the shared phrase.